The routine that takes in the step's battle is hard to follow. Everything after the "no battle command" case sits in one long else block, and the handling of a battle fought ahead (accept it, retry it here, or stop on failure) is buried three levels deep among the waiting and comparing logic. I want the same behaviour laid out so each part reads on its own: the round-decided case, the fight-here case, the wait, and the take-in of a finished battle. Nothing a user sees should change: logs, notes, retries, stop messages and counts stay as they are.

Today `TakeInDueBattle` reads the battle command. When there is none it notes that the round is decided. Otherwise everything happens inside one else branch. It reads the anchor if needed, fights at its turn when nothing is ahead or ready, and reads the state files to build a key. It then pumps while the due battle is unfinished or still waiting to start. Last comes a large branch that either takes in the ahead battle or throws it away and fights here. The take-in part carries its own retry path with an early return and its own `MarkFought` call, plus the failure path that may throw `Stop`. The logic is correct, but the nesting hides it.

My plan is two steps. First, turn the no-command case into an early return that calls `MarkFought` itself, so the rest of the function drops one level of indentation. Second, move the whole "found what the tournament holds" body into a helper that takes the `AtOnce`, the battle and the command words. The caller then becomes a plain if/else: take it in, or throw it away and fight at its turn, followed by the single `MarkFought` at the end. The retry path in the helper can simply return, because the caller already calls `MarkFought` afterwards. That removes the duplicate call. I'd rather do this than just flatten with more early returns inside the one function, because the take-in has enough internal branches (retry, hard failure, success) that it deserves its own name and comment.

Inside the helper I compute the failure condition once, as "not succeeded or no results", instead of repeating the expression. One thing needs care. `play.battles.Remove(battle.child)` probably destroys the `AheadBattle` the reference points to. The old code inserted the local `key` into `unforeseeable` after the removal, which was harmless because `key` was a local copy. In the helper I no longer have that local, so I take `battle.plan.key` and must insert it before `Discard` and `Remove`. After the removal I touch only `words` and `play`. That should give the same key, since `WantedFor(key)` selected this battle by it. That equivalence is worth confirming in `WantedFor`.

The edge cases stay as before. A failed battle that may not be retried still clears `results.dat` and rewrites it if partial results exist. If `BattleFailure` reports a failure it throws `Stop`, naming the renamed step log. If `BattleFailure` reports nothing, execution falls through to the success path. That path dereferences `*battle.results`, exactly as before. When the retry fires, the step log is renamed to the first failed-attempt log and the retry is announced with attempt 1.

No other files should need changes. The helper is file-local and only `TakeInDueBattle` calls it. I also rewrap the overlong "is decided" note line.

Tests should pin down that nothing observable moved. With no command, the step is marked fought and the round note appears. A successful ahead battle is taken in: `takenIn` is set, `fromAhead` goes up by one, its folder lands in `discarded`, and the step log is renamed. A retryable failure renames the log to the failed-attempt name, adds the key to `unforeseeable`, fights here, and marks the step fought exactly once. A non-retryable failure throws `Stop` with the log path in its message. A battle whose files don't match is thrown away and fought here.